The emulated bus only lets a program open a camera by its device number among the cameras present right now. When cameras restart, that numbering shifts, so a program serving each camera separately cannot keep track of "its" camera. Callers need to check for and open a specific camera by its fixed place in the bus settings.

Today `EmulatedBus::Open` resolves a device number to a port among the cameras currently present, then claims that port for the generation it found. The claim step and its refusal messages ("busy: ...", or a stale-generation reason) live inline after the lookup. Because device numbers count only present cameras, a restart of one camera renumbers the others, which breaks a per-camera server. I add `CameraIsPresent` and `OpenCamera` keyed by settings index. The index is range-checked against `CameraCount`. `PresentCount` is called first so that any restart that fell due is applied before the port is inspected. After that, `CameraPort::RefreshPresence` decides presence and supplies the generation.

Rather than copying the claim and error handling, I split it out into a private `OpenPort(port, generation, whyNot)` that both openers share. `Open` keeps its own lookup and message for a missing device number. Tests should cover these cases. An out-of-range index, negative or at `CameraCount`, returns false or null with the "not on the bus" text. An index stays bound to the same camera across another camera's restart. A second open of the same index is refused as busy.